Two forms, form1 and form2, each keep an identical private copy of the helpers that give a widget a solid background colour and create a top-left-aligned, fixed-geometry label. The copies can drift apart as either form changes. Both forms should use one shared definition so they stay consistent.

Right now form2 defines fillWith and makeLabel in its own file-local scope. fillWith sets the palette's Window role to the given colour and turns on autoFillBackground. makeLabel builds a QLabel, aligns it to Qt::AlignLeft | Qt::AlignTop and applies a fixed geometry. form1 holds the same two functions, byte for byte. I'll move them into one shared header, control_builders.h under main_window, and have both forms include it. I'm leaving makeButton in form1 for now, because only form1 uses it.

The signatures have to stay exactly as they are so the existing calls still compile. Once the helpers live in a header, they need internal linkage or inline to avoid duplicate symbols across translation units. I also need to make sure the name lookup isn't ambiguous with any leftover local copies. A test, or a visual check, should confirm that form2's window and instruction backgrounds still use the same colours and that the labels keep their alignment and geometry.